The parameter listing on a printed page no longer always keeps its rows 3 H/100 apart. When a long listing would reach past 45 % of the page, it squeezes its rows together, down to no less than 1.2 lines of the scale font. The PDF test helper that collects the listing's lines by row still assumes the fixed distance. Pages with a squeezed listing then get misnumbered rows and fail the check that each word sits at its row height. The helper has to follow the listing's real spacing.

Today ListingRows works out the row distance S from the page alone, as 3 H/100 in points. It groups words by rounded height and keeps those at or right of the listing's left edge. Then, row by row, it sorts by x, skips heights whose first word does not start at the edge, and numbers each row by dividing its offset from the top by S. The listing can now be packed tighter when it has many rows. With a smaller real step, that division gives the wrong row numbers. The EXPECT_NEAR check and the cut at row 27 then fire on the wrong rows. Recomputing the packing rule in the helper would copy the layout logic and its font measuring into the test. Measuring the spacing from the page itself is simpler.

So I first drop every height that does not start at the left edge, sorting each row as I go. That leaves the listing lines and the frequency labels under the base line, and no tick labels that happen to lie past the edge. I then take S as the distance between the first two kept heights. That matches the row distance only if rows 0 and 1 are both filled, so the comment must state that requirement. If fewer than two heights remain, the helper returns an empty map. The callers' expectations on rows should then fail loudly. The grouping and the NEAR check stay as they are.